In the repair order window, the date fields (接修, 派工, 预约, 完工, 发件, 购机) accept dates typed in several ways, such as "2026-3-5 9:30", "2026/3/6 14:05" or "2026年3月5日9时30分". They should all be saved in one fixed, zero-padded form. Every list and statistic selects orders by comparing the stored text with bounds like '2026-03-01' and '2026-03-31 23:59', so an order saved in another form falls out of its own month. A text that is not a date must still be refused with the form's usual message.

The order form probably saves each date field close to the way it was typed once it passes validation. The date ranges in the lists and statistics compare text, so the stored form matters. "2026-3-5 9:30" passes the lower bound '2026-03-01', but it sorts above '2026-03-31 23:59' because '3' comes after '0' in the sixth character. The order then drops out of the month it belongs to. The Chinese form with 年月日 and 时分 does not match at all. So I need the save path to turn every accepted spelling into one form.

That form is yyyy-MM-dd HH:mm with zero padding for RQ, PGRQ, YYRQ, WGRQ and FJRQ. A date typed without a time gets 00:00, so "2026年3月7日" becomes "2026-03-07 00:00" and "2026/03/06" becomes "2026-03-06 00:00". The purchase date GJRQ is kept as a date alone, so "2025-7-1 8:00" becomes "2025-07-01". I would rather normalise once at save time, with one parser shared by the fields, than widen every range query. The range queries are spread across many lists and statistics, and changing them all would be fragile. Storing one form keeps all of them correct as they are.

The edge cases are the separators and the padding. Dashes, slashes and 年月日 must all be accepted. A time may be joined directly to the date, as in "日9时30分", or set off by a space, as in "日 14:05". A text that mixes separators, like "2026/03-05", must not be read as a date. It must still stop the save with "接机日期错误，不能保存！", so the existing message for a bad intake date stays in place. I also need to check that the other fields give their own existing messages through the same parser.

The test should loop over both spellings, the dashed-and-slashed one and the Chinese one. For each, it types all six fields, saves, and reads the concatenated columns back from wxsj to compare them with the exact expected string. It then runs the same intake-date range the lists use and expects a count of 1. A last case types the mixed-separator intake date and expects the save to fail with that message.